The update manifest is about to require two things: a list of the package's files, and an expiry date after which the manifest is no longer trusted. The shared test helpers still build manifests that have neither. Existing tests need to keep producing valid manifests. New tests need to be able to set or omit each field.

Today ManifestBody writes the program section with VerId, a Description, DownloadUrl and SHA256, then appends whatever extraLines the caller passes. Once the reader refuses a manifest without Files or a readable Expires, almost every test that signs a ManifestBody would fail. I could have each caller add those lines through extraLines, but that repeats them everywhere. Tests that want an empty or malformed value would also have no clean way to say so. Instead I'll add files and expires parameters with defaults: a plausible file list, and an expiry far in the future so ordinary tests stay valid. Both go before extraLines, so a trailing [GlobalOptions] section can still follow.

The update-service tests publish a real tar. There the manifest should name exactly the package's regular files, so I'll add a helper that joins those entry names (type '0') with ";". publish uses that unless the test overrides it; the path-traversal test passes only "belvane". Manifests written by hand without the program section need a [GlobalOptions] Expires. The tests should pin down expiry parsing and refusal at and after the expiry, the refusal when Files is missing, and the exact file list that is parsed.